Answers received by the UDP client sit in a buffer until the connector's own thread wakes and reads them, so every reply waits on that thread. Received texts should reach the connector's data channel as soon as they arrive. Shutdown must stay orderly, with no delivery into a connector that is being destroyed.

Today HandleText masks and logs each piece, appends it to m_PacketBuffer under m_PacketCriticalSection and notifies m_PacketArrived. The connector's loop then picks texts up through WaitForPacket and Read. That handoff adds the latency of the loop waking for every answer. I want an optional callback on the client that HandleText calls on the client's thread in place of buffering. The buffer and Read stay as the fallback when no callback is set. The connector's constructor sets a lambda that calls DispatcheOnReceiveEvent on DataChannelIndex with the UTF-8 text.

The delicate part is teardown. The lambda captures the connector's this, so the destructor has to clear it before anything goes away. It must also be sure the old callback is no longer running when the clear returns. I hold a dedicated m_ReceiverLock across the whole delivery loop in HandleText, and SetReceiver takes the same lock. That gives the guarantee without touching the packet mutex. The cost is that a slow receiver holds up SetReceiver, and the receiver must never call SetReceiver itself. A test should check that texts reach the channel with a receiver set and reach Read with none. It should also check that after SetReceiver({}) returns the old receiver is never called again.